When the printer line drops while the label command for an already written and verified tag is being sent, the run should stop, log that tag as "OK, etichetta non inviata" with the serial number still used up, and count it as a success in the stop message.

The lineLostPartWay test is data-driven. Each row gives the last command sent before the line drops, the result text expected in the tag's log entry, and the next serial (42 in every row). Today every case hard-codes "0 tag riusciti" after the "Produzione fermata" notice, because the line is always lost before a tag is finished. I want a new row where the loss comes during the label command "?00&", after verification has already passed. That tag is good on the chip; only the printed label is missing. So it should be logged as "OK, etichetta non inviata", use up serial 41 so the next is 42, and count as one success.

I will not hard-code a second string with "1 tag riuscito". I build the expected count line with runtexts::counts, passing 1 for the label row and 0 for the others. This way the singular and plural wording stays with the helper. The other rows keep zero successes. The run code probably needs to record the label-stage loss this way, so that still needs a look.